The batch tool can only report each row as a result record or as a CSV line of figures. The only sign of how costs develop over time is the break-even month. Users who want to chart or analyse running costs month by month have to rebuild that themselves, even though the calculation already works it out. We want a third output format, `timeline`, selected with `--format`. For each calculated row it should give one CSV line per month with both items' costs and kWh so far. The numbers should be plain and readable by other programs in any locale.

Today `Options` holds a single `csv` flag. The parser accepts only "record" or "csv" for `--format` and rejects anything else with "use record or csv". `main` passes `!options->csv` to `comparison.run` to choose between a record and the result columns, and `writeRow` branches on the same flag. In the comparison code, `Row::breakEven` already calls `costTimeline` with both items, the pay period and inflation. It then throws away everything except `breakEven`. So the month-by-month data exists, but only one number from it ever reaches the user.

A bool can't name three formats, so I'll replace it with a `Format` enum of Record, Csv and Timeline. The option value is checked against a list of the three names, and the enum is built from the name's index in that list. When the option isn't given, the value is probably empty and `indexOf` gives -1. Clamping that with `std::max` to 0 keeps record as the default. The listing order must then match the enum order. Both error texts, for a missing value and for an unknown format, have to mention timeline as well.

I could add month columns to the csv format. But the number of months varies with the inputs, so the column count would no longer be fixed. A long format with row and month as keys is easier for other programs to load. I'll reuse the `withRecord` path rather than compute anything in `main`. A timeline run asks for a record, and `BatchComparison` gets a `setTimeline` switch. When the switch is on, a calculated row fills a new `std::optional<Timeline>` in `Result` instead of building the record, so no unused record text is made per row. `Row::breakEven` becomes `Row::timeline`, returning the whole `Timeline`. `results()` takes `breakEven` from it, so the csv column should read as before. `Result` gains a member, so the positional aggregate in the fatal catch is fragile. I'll default-construct it there and set the outcome and the two message lines by name.

In `writeRow`, the timeline branch loops over `cost1.size()` months. Each line is the row number, then the month counted from 1, then cost1, cost2, kwh1 and kwh2, each written with `QString::number(value, 'f', 2)`. That call ignores the locale, so the decimal point is always a full stop. I assume the four vectors are the same length; that's worth a check in the timeline code. Rows that are refused or have check errors have no timeline and write no lines. Fatal rows are still reported on standard error, and exit statuses are set exactly as before. `main` writes the header `row,month,Item1Cost,Item2Cost,Item1KWh,Item2KWh` with CRLF and turns the switch on. It keeps a local `csv` bool for the two places that still need it.

The usage line and help text have to list the new format. The throughput benchmark should measure it too. Its plain run now passes `--format` explicitly and loops over record and timeline, with a format column in the table. Its comment notes 48 monthly lines a row for the generated data, which is far more output than a record, so peak memory and rows per second are worth watching.

Tests should pin down the following:
- The header line.
- Month numbering starts at 1, and each calculated row gives exactly as many lines as its timeline has months.
- Two-decimal figures use a full stop under a comma locale.
- Refused rows add no lines but still give status 1.
- The new error messages for an unknown or missing format.
- Record and csv output are unchanged, including the break-even column.